When the radio moves to a new frequency, the logger only takes the reading once two separate poll cycles have reported it. The band, mode and next-contact frequency therefore lag the radio by a whole extra poll, and longer for families that alternate frequency and mode requests. The frequency is also held as a float in megahertz, which cannot carry every reading to the hertz. A changed reading should be confirmed at once, so a move is followed within one poll, with no loss of protection against line noise. The frequency should be held exactly, in hertz.

Today a new reading is accepted only when it has been read twice. The Kenwood test shows this: after the radio turns to 20 m phone, one PollCycle leaves the band at "40" and the mode at "CW", and only the second cycle moves them. For Icom, OpenAndAnswer gets the frequency and then the mode, and a further poll asking for the frequency again is what finally takes 3.55. RigFrequency is a float in megahertz, and the tests compare it with EXPECT_FLOAT_EQ against values like 7.00142f. That is a lossy way to hold something the radio reports in hertz, and the Yaesu set-frequency cases that go down to tens of hertz, for example 14'074'123, depend on the value being exact.

The double read exists to reject noise, and the noise, garbage and soak tests must keep holding. I don't want to drop confirmation. I want it sooner: when a read differs from what is held, the poll sends the frequency request again straight away, inside the same tick, and takes the value if the second answer agrees. A bare single read would fail the noisy-line tests. Shortening the tick would load the line without fixing the lag. So after opening, a Kenwood should have received "FA;MD;FA;FA;MD;": the poll's requests, the frequency asked again, then the poll's mode. An Icom should see 03, 03, 04. The repeated request must not count as a turn of the alternation, so the next PollCycle sends 03, following the 04, in the usual order.

At the same time RigFrequency becomes integer hertz (Hertz), and every assertion changes to compare against values like 14'250'000 and 7'040'000. Pegasus file readings such as "21.3" must come out as 21'300'000. The set-frequency table moves from float MHz to hertz, and it gains Yaesu cases that round tens of hertz with a half going to the even side.

The edge cases are in the timing of that extra answer. It can arrive on time, late into the poll's next read, or in two pieces, and stray bytes can land inside the exchange. A late tail must still be dropped before the next request, as the slow-Yaesu test requires. Silence detection must still apply only to frequency requests that went unanswered. A silent radio that comes back now has its move taken in the first cycle. After that I run one more cycle so the last answer is one a read tick took, before the test checks silence again.

The silence test needs the same care. Its old loop polled up to three cycles until the frequency was nonzero. Now the bench answers the exchange directly through an AnswerExchange helper. Then the test polls once, and for the families whose poll style alternates (kAlternateHex or kAlternateText) it keeps polling until PollAlternate is 1. That way the last frequency answer comes after the mode. The split-Yaesu test uses the same helper and takes poll_start before Open, instead of working it out afterward by subtracting 150 ms.

The tests should pin down the exact request bytes with the re-ask in place, and that a move is followed within a single poll. Under noise, neither the frequency nor the band may change until the line is clean, and then a real move is followed. Every frequency should be compared as exact hertz. The soak harness's header and its shared family table also need updating, so its scripts draw the timing of the re-ask answer and check that a move is followed once a clean read has been confirmed by a clean exchange.